The root view receives only the full clip list, so the locked (hidden) clips cannot be shown or themed like the others. Also, screen readers on Qt 6.4 can miss the main view when a popup overlay was created first in the window. Both should work.

loadRootView currently fetches the model from allItemsProvider, gives it the QML theme, and passes it as the "clips" initial property. There is no equivalent for the hidden items, so the QML cannot bind a locked-clips list. The fix should mirror that path. I'll get the model from hiddenItemsProvider, call setTheme with the same Theme::of(qml), and insert it as "lockedClips". That name probably has to match a required property on the root component, which still needs a look.

The second issue is ordering. The created item is parented into window->contentItem() after its controls may already have created a popup overlay there. On Qt 6.4, screen readers appear to expose only the first child item, so I'll move the root item with stackBefore ahead of whatever comes first in childItems(). I'll skip the move when it is already first. The list can't be empty at that point because the item was just added to it. A test should check that the root item is the first child and that lockedClips is themed.